When the host's display goes away, the program winds down from inside an event handler. That handler may run while a bus write is still waiting for its reply. Today the handler's own last bus calls are refused with an internal error, because a transaction is already in progress. The outer write never resumes anyway, since the process ends once the handler returns. Those final calls should go through and should not mistake the pending reply for their own. If the abandoned write ever does resume, it should report that it lost the link.

Right now LinkTransaction returns kInternalError whenever l.inTransaction is set. That guard protects the reply state of the transaction underneath from a handler's bus call. It is correct in the normal case, and the existing test for handler calls during a transaction relies on it. In endWithoutDisplay, though, the waiting call below is dead: it will never resume. So the guard only stops the host's last calls for no reason.

I want the loop to carry an explicit signal that the calls below are abandoned. Something like abandonCallsBelow, called from endWithoutDisplay, would do it, and the link would consult it. Simply clearing inTransaction would not work. The reply to the outer frame is still due on the wire, and the new transaction would read it as its own. So I will split the state-machine loop out of WaitForReply into RunReplyWait. When taking over, the new transaction runs that loop to drain the pending reply, and then it sends its own frame.

The outer call still sits in the stack. If it ever returns from its wait, it must not trust linkResult. A takeovers counter handles this: each transaction records the value when it starts. After its WaitForReply, and again after the retry pause, it checks the counter and returns kInternalError if the value has changed.

The test should run a handler at 10 ms, with the outer reply arriving at 30 ms, in both modes. In normal mode the inner call returns 23, the outer returns 0, and only one frame is sent. In abandoned mode the inner call succeeds, the outer returns 23 without retrying, and the second frame carries the inner call's parameters, 17 and 1.